Text that comes from units, the store or the command line reaches the terminal raw. A serial carrying an escape sequence, a newline or a right-to-left override can garble the screen or mislead the operator. Such text should appear escaped in tables, banners and error messages, while JSON keeps the exact value. Every error should also come out with the same "vorla-mpc: " form.

In main, two errors skip the shared error path. The usage error and the journal problem each build "vorla-mpc: %1\n" by hand and send the local 8-bit bytes to stderr through writeNow. The rest of the tool reports errors through printError, and the work elsewhere now escapes unit-supplied parts before they reach it. These two hand-built messages would therefore drift from that behaviour. Usage text can echo argv, and journalProblem probably names a path, so both should take the same route. I will call printError with just the message and let it supply the prefix and the newline.

A few things to confirm first. printError must add "vorla-mpc: " and a trailing newline, because the new test compares stderr exactly. It must not escape the whole string: callers escape only the parts they pass through safeText, and the usage message has a real newline before "Try 'vorla-mpc --help'." that has to stay a line break. printError should also flush before main returns ExitUsage or ExitFile, as writeNow probably did. The test I lean on is the escaped-serial one: history output carries no raw escape or override character, JSON keeps the raw serial, and the error line matches exactly.